Several test files repeat the same teardown: delete the main window and splash window, then flush deferred deletes. They also each define their own copy of a helper that splits "a|b|c" into a string list. Each test file should close the program and build expected lists the same way, so the copies cannot drift apart.

Right now the shell test's cleanup deletes MDIForm1.existing() and frmSplash.existing() and then calls a local deleteLaterNow() that sends posted DeferredDelete events. The keyboard and accessibility tests do the same deletes but call sendPostedEvents inline. The soak test deletes only MDIForm1 and never touches the splash, so teardown differs from file to file. The shell, keyboard, rectangular and circular tests also each define an identical words() in an anonymous namespace.

I'll move words() into the driver namespace next to textBox and give it a header comment, then add `using driver::words;` so the call sites stay as they are. For teardown, each test will call a shared closeProgram() from tests/support/programwindows.h, which I still need to write. It has to delete both windows and flush deferred deletes before the shell test checks that visibleTopLevels() is empty and that no calculators remain. deleteLaterNow() may still have other callers in the shell test, so I'll check before I drop it.